zl-cli only accepts options before the command. Something like `zl-cli get TimeOn --json` treats `--json` as a parameter name. `--port=COM3` is rejected. `-h` is read as an unknown command. The usage text does not list the options, the `show` command or the 143 exit code. We also need a `show FILE.xml` command that checks and prints a parameter file the way Open does, and it must run with no controller attached, so without `--port`.

Options should work before or after the command, in both the `--name value` and `--name=value` forms. After `--`, everything should be taken as an argument. Passwords must still stay off the command line.

Today ParseOptions walks argv from index 1 only while each word starts with "--". The first word that does not becomes the command, and everything after it is copied into arguments without being looked at. That is why a trailing `--json` ends up as an argument and the command then complains about a parameter name, while a trailing `--port COM1` leaves the port empty and is refused with "no port given". Each option is matched by a chain of string comparisons, and the value always comes from the next argv slot, so `--port=COM1` has no path and falls to "unknown option". A lone `-h` does not start with "--", so it becomes the command and fails as an unknown command.

I'm replacing the early break with a single pass that sorts words into options and positionals. A word is positional if it is shorter than two characters, does not start with '-', or comes after a bare "--". Everything else is an option. The first positional is the command and the rest are its arguments, so the existing checks on kCommands and argument counts stay as they are. For options, I split at the first '='. The name before it decides the option, and the value comes either after the '=' or from the next word.

Rather than growing the if-chain to handle both value forms, I'm putting the seven valued options into a small table of name and pointer-to-member pairs on Options. Then the "=value", "next word" and "needs a value" branches are written once. `--json` and `--quiet` stay as flags, and an '=' on them is an error instead of being silently ignored. The check that refuses `--password` and `--new-password` runs on the name before the '='. That way `--password=secret` is still turned away with the same process-list message and is not reported as an unknown option.

There are some edge cases to watch:
- A lone "-" counts as a positional, because it is shorter than two characters.
- Assignments like `Current=-5` begin with a letter, so they stay positional.
- A file whose name starts with '-' needs "--" in front of it.
- `--port=` gives an empty port, which the existing "no port given" check still catches.
- `-h`, `--help` and `--version` now fall to "unknown option" inside this parser. The caller probably has to look for them anywhere in argv before calling ParseOptions, and I still need to check that. The usage text now advertises `-h`, `--help` and `--version`, and the tests expect `get --help` to print usage with code 0 and `--version` to print "zl-cli 1.0".

For `show`, I'm adding it to kCommands and to the commands that take exactly one file. I'm also folding it with `ports` into a `portless` condition, so the empty-user and missing-port checks are skipped for both. The command side needs to dispatch `show` before any password or port work. I'm also rewriting the usage text: it now names each command, lists every option with both value forms, and documents 130 and 143. The header comment on ParseOptions should describe the new grammar.

The tests should cover a number of behaviours:
- Options given after the command in the '=' form, for example `get TimeOn --json --port=COMx`, should produce the normal JSON output.
- `--help` and `-h` given after a command should exit with code 0 and print text that mentions `--quiet`, `--json`, `--log FILE`, `--user NAME` and "143 terminated".
- `show` should run without `--port`.
- The existing usage-error cases should still exit with code 2 and send nothing to the controller.
- It is also worth asserting that `--password=x` is refused, and that a word after "--" is passed through as an argument.